The headless audio backend accepts any bytes as a sound or as music, including an empty 16-byte WAV header or a bare "OggS" string. The real SDL mixer refuses these. Tests that run against the headless backend can therefore pass on files the game would reject. Headless should accept and refuse the same sounds and music as SDL, so its results can be trusted.

The Music fixture writes the bare string "OggS" as menu.ogg and harbour.ogg, and a 16-byte RIFF/WAVE header as neon.WAV. It never opens audio on the HeadlessPlatform. That only works while the headless backend waves everything through and plays music without an open device. Once it reads the files the way the mixer does, these stubs would be refused and the music tests would fail for the wrong reason. So the fixture needs real short audio, and it should call openAudio, as SDL would require.

I'd rather not check demo files into every fixture, so I want shared small samples, a short Ogg and a short WAV, that all the unit tests can use. The sound table, the headless platform, and the startup tests need the same fix. The headless platform test's expected call list now starts with "openAudio". The startup log checks become prefix checks, since the folder's problems get logged after the display records. A cross-check should load a set of good and broken files, both as sounds and as music, through SDL's dummy driver and through headless, and confirm the two agree on each file.